On a small screen or at a high scale factor (a 1280 x 800 screen at scale 2 is effectively 640 x 400), the main window starts larger than the screen. Its title bar and menus fall off the edge and can't be reached. The window should start wholly on the screen, shrunk to fit where needed and centred where it fits.

Today main centres the window by moving it so that its rect's centre sits on the available geometry's centre. It never checks whether the window fits. When the window is bigger than the available area, the top-left goes negative and the title bar and menus end up off screen. The window frame isn't counted either, so even a window that only just fits puts its frame past the bottom and right edges. I'll declare a free function in this header, next to the drawfield declarations. It takes the wanted size, the minimum size, the available rect and a frame margin (8, 32, 8, 8 by default), and returns the client geometry. Keeping it free of QScreen lets tests feed it synthetic screens.

The function bounds the size to the available area minus the frame, then expands it back to the minimum so layouts aren't crushed. It centres the result and clamps the left and top so the frame's corner stays inside. If the minimum still doesn't fit, the window spills right and down, not off the top. main then calls setGeometry with this. A test should check that, for a normal screen, a scale-2 screen and an offset panel, the client plus frame stays inside the available area. On the large screen, size and centre should be unchanged.